When a player save file cannot be written, the error log only says the save failed and names the path, not why. The reason, such as a full disk or a permission problem, should appear in that log line so operators can act on it.

WriteFileAtomic writes into a temporary file, fsyncs and closes it, then renames it over the target. On any failure after the open it unlinks the temp file and returns false. By that point errno has been overwritten by close, rename or unlink, so a caller that reads errno gets the clean-up's result instead of the real cause. I want the errno of the first step that failed: the write or fsync, then close, then rename. I store it in a local, run unlink, and restore errno just before returning. If the saved value is zero I fall back to EIO, so the caller never sees success paired with false. A close failure only counts when the earlier steps worked, and a failed close does not lead to an attempt at rename.

The caller in SaveAllPlayerData has to copy errno right after the call and pass it through strerror into the LogError line. It also gains an out-parameter for the unsaved count. A test should force the write or the rename to fail and check that errno afterwards is that failure's code, not unlink's, and that the temp file is gone.